Today the recognition draft comes back as plain paragraphs with no notion of who is speaking. That holds even when the user has set up speaker models and a speaker count in the recognition settings. For interviews and meetings the typist then has to find every change of speaker by ear and label it by hand. The wanted outcome is a draft whose paragraphs also break where the speaker changes, each opening with that speaker's label, preferably using the typist's own phrases for labels. The user should see progress while speakers are being found. If speaker separation cannot be done, the user should get a plain draft and be told why.

RecognitionJob::start currently takes only a recording, a ModelFolder and a thread count, and writes requestLine({recording, folder, threads}) to the recogniser process. readAnswers builds m_paragraphs and m_paragraphTimes segment by segment. On End it reports the sound problem text, if any. The request protocol now carries segmentation, embedding and speakers fields, and the process can send three new messages: without-speakers, diarized and turns. The job needs an overload that takes a whole RecognitionRequest plus the typist's phrases. The old three-argument start becomes a thin wrapper that builds a request and forwards to it, so its callers keep working.

Turns only arrive once the whole recording has been read, after all the segments. So I cannot cut paragraphs as segments come in. Instead, when both model paths are present, I keep every segment's HeardSegment (segment and tokens) in m_heard while still building the ordinary draft as now. When turns arrive and are non-empty, I replace the paragraphs and times with what speakerDraft builds from the heard segments, the turns and the phrases. The longest cut length is passed as SoundCutter::kLongest / kRate seconds. Keeping the plain draft until then means an empty turns list, or a process that never gets there, still leaves a usable draft. m_heard is cleared after turns, and also cleared at start so a rerun never carries a previous recording's segments.

WithoutSpeakers turns speaker mode off, drops the stored segments, and remembers the process's reason followed by a note that the draft is without speakers. At End, a sound problem still wins. Only when there is none does that reason become the finished problem text, so an otherwise whole recognition still tells the user why labels are missing. Diarized just re-emits its share through a new speakersProgressed signal, which the commands use for progress text. The header also needs the new members and includes, and the commands have to build the request with resolved model files and pass in the phrases.

Tests should pin down several cases. Segments followed by turns yield the speakerDraft paragraphs. Empty turns leave the plain draft intact. WithoutSpeakers leads to finished carrying that reason with the note appended, while a real sound problem overrides it. A request without both models never stores segments or relabels anything. Diarized shares reach speakersProgressed unchanged.